Several test sources in the finder and report suites are laid out inconsistently. Some statements run well past the project's line width: long EXPECT_EQ calls, big brace initializers and long SQL string literals. Elsewhere includes are out of order and trailing comments are aligned by hand. These files should look as if the project's formatter had been run over them, so that future reviews show only real changes and not whitespace noise. The tests must assert exactly what they assert today. No expectation, literal or SQL text may change in meaning.

The finder screen tests read fine, but a handful of statements exceed the column limit the rest of the code keeps to. Examples are the EXPECT_EQ on the "Unit No" list in ShowInactiveIsKeptPerMachine, the prompt text check in MissingFieldRowsAndAnEmptyListFindNothingQuietly, the PickListRequest initializer, the CrewID lookup through RecordTest::value, and the count check with its streamed "the same crew writes nothing" message. The sibling test files have the same problem. They also have an include list where "finderfixture.h" comes after the finders headers, and trailing comments padded into columns. These files simply do not match what the formatter produces.

I want a purely mechanical reflow that matches what the formatter produces. Long call arguments wrap after the first argument and align under the open parenthesis. A streamed gtest message moves to its own line, indented under the assertion. A chained `.toLongLong()` breaks onto a continuation line, with `m_north` aligned as the second argument. A brace initializer that doesn't fit breaks into one element per line. Hand-tuning each spot would drift from the tool again, and leaving wide lines means the next formatter run touches these files anyway. Accepting the tool's output, including its sometimes awkward splits inside SQL literals, keeps things stable.

The edge cases are about meaning. When a long SQL literal is split, the adjacent string literals concatenate, so every break must keep the spaces exactly where they were. "LicenseRenewalDate = " followed by "'2027-01-15', " has to rebuild the same statement. Reordering includes is only harmless if "finderfixture.h" doesn't depend on something the finders headers pulled in first. That still needs a look, though a fixture header is probably self-contained. The PickListRequest fields must keep their order, including the empty `{}`. The escaped quotes inside the SELECT must stay the same.

Besides this file, the same pass covers the finder unit tests, where the AcceptSearchKey case table goes one per line, the report test helpers, and the filter expression cases. Other files may need the same treatment. I should check that nothing outside formatting slips in.

For verification, no new test is needed. The existing suites should pass unchanged, with identical names and counts. Running the formatter in check mode over these files should then report nothing, which pins down that the layout is now the tool's own.